The reply-sending code depends on the whole connection module just to close connections and re-check them after a write or timer ends. It also repeats the "free if closing, else update reading" decision inline at each completion. The connection lifecycle should be a narrower dependency, and that end-of-work step should be one shared operation, so the rule lives in a single place and cannot drift.

Today on_reply_written lowers pending_replies. On a real write failure it closes the connection, then decides for itself: if the connection is closing it calls conn_release_check and returns, otherwise it calls conn_update. on_delayed_ack_closed does the same dance after lowering timers. That duplicates policy that belongs to the lifecycle code. It is also why this file includes the broad connection header, which probably pulls in accept and frame-handling concerns the reply path never uses. The lifecycle header now offers conn_settle, documented for exactly this case: a job, reply write or timer ended and its counter was lowered. So I switch the include to conn_lifecycle.h and replace both branches with conn_settle(c).

The caller must not touch c after conn_settle, because the record may be freed. Both call sites already end there. The counter still has to be lowered before the call, and conn_close still comes first on a real write error. Tests should confirm three things: a failed reply write on an open connection frees the record once nothing refers to it; a cancelled write does not log a close; a delayed ack whose timer closes after the connection is closing releases the record exactly once, while on a live connection reading resumes.